Each benchmark source that paints with QImage/QPainter builds its own QGuiApplication and forces the offscreen platform in a slightly different way. I want one consistent, headless-friendly GUI application setup for all benchmarks, so they no longer repeat and diverge.

Today the POI drawing benchmark builds a function-local static QGuiApplication named "bench_databases". The maps benchmarks use an ensureGuiApp helper that holds a static unique_ptr. The view benchmarks use a guiApp function that returns a static instance. All three set QT_QPA_PLATFORM to offscreen only when the variable is empty. The same logic exists in three copies, and each benchmark has to remember to call its copy first. Qt allows only one QGuiApplication per process, so these copies could probably clash if the sources are ever linked into a single executable.

I will remove every per-file copy, together with its QGuiApplication include and call sites, and construct the application once in shared benchmark startup code. I still need to confirm that startup exists and runs before any benchmark body. It must keep the rule of defaulting to offscreen unless the user already set a platform, and it must build the application before the FourMaps fixture and the BM_Show* benchmarks paint. A headless run of every benchmark binary would confirm the application still exists.